When I reopen a formatted (HTML) message of my own from Sent or Drafts, it does not come back formatted. Such messages are stored only as the XHTML page that was sent and have no plain-text form. The body is not shown the way it was written, so a formatted draft cannot be picked up and finished. Opening it should show the body formatted and editable, still marked as formatted.

Right now OpenStoredMessage handles every message whose Record.MessageType is "HTML" the same way. It reads the body from base + ".txt" through ReadBodyLines and puts it in with SetBodyLines. That is fine for received HTML mail, which keeps a text form alongside. Formatted mail we write ourselves only has its XHTML page, which is the file_name body, so this path fails on drafts and sent items. Even when it works, the formatting is flattened. I'll add a branch ahead of the existing one for the case where the mode is TOpenMode::Sent or TOpenMode::Draft, the type is HTML, and no .txt exists. In that case I load StoredFileText(file_name) through SetBodyHtml, set Formatted, and put the cursor back at the start. I condition on the missing .txt rather than on mode alone so that any own message that does have a text form keeps its current behaviour. Received HTML also stays as it is. I need the line_file and preview headers for FileExists and the helpers.

A test should build an OUT index entry with an HTML .msg and no .txt, then open it. It should check that Formatted is true, the plain text reads correctly, and bold survives in toHtml. It should also check that the editor is not read-only and that ComposeFields reports the message as formatted.